When the locale uses a character set other than UTF-8, such as ja_JP.EUC-JP, the operating system's error messages reach our error lines in that character set. Our own wording around them is UTF-8, so the user gets a line with broken characters or invalid UTF-8 in the middle. The system's message should still be in the user's language, but it should always be UTF-8, and a line in an EUC-JP locale should read exactly like the same line in a UTF-8 locale with the same language. This should hold for known error numbers and for unknown ones too.

Today osErrorMessage gives the system's text for an error number with the trailing white space removed, and Error::fromErrno(code).text() builds on it. The existing tests check that the message has no trailing white space and that the code is kept. The C library translates the message through the message catalogues and encodes it in the character set of the current LC_MESSAGES/LC_CTYPE locale. Under ja_JP.EUC-JP that means EUC-JP bytes. The rest of the line, for example a Japanese prefix written in the source, is UTF-8, so writeErrorLine ends up writing a line that mixes two encodings.

One easy fix would be to ask for the message in the C locale, which gives plain ASCII. That throws away the user's language, and the point is that a Japanese user should read Japanese. I want to keep the translated text and convert it from the locale's character set to UTF-8. Probably that means reading the codeset the locale reports and converting only when it is not already UTF-8. Where the conversion fails, the code needs a fallback that still yields valid UTF-8. The header comment for osErrorMessage should also say what it now promises: the user's language, UTF-8 whatever the locale's character set, and no trailing white space.

There are a few edge cases. An unknown number such as 4242 comes back as a translated "unknown error" text that includes the number, and it has to be converted like any other. Trimming trailing white space should still work on the converted text. The " (os error N)" suffix that text() appears to add must survive unchanged. A UTF-8 locale should give byte-for-byte the same result as before.

The test has to run in a real EUC-JP locale, which most machines do not install. So I build ja_JP.EUC-JP and ja_JP.UTF-8 with localedef into a temporary folder and point LOCPATH at it. localedef may return 1 when it builds the locale but warns about its sources, so I accept any exit status up to 1 and then check that LC_MESSAGES exists. Each locale runs in a forked child so that setlocale cannot affect the test process. The child unsets LANGUAGE, since that would override the message language, sends stderr to a pipe, and calls writeErrorLine with a Japanese prefix. If setlocale fails, the child exits with 3 and the parent reports that the child failed.

For ENOENT, EACCES, ENOSPC and 4242 the test pins down four things. The EUC-JP line must decode as UTF-8. It must equal the UTF-8 locale's line. It must differ from the C locale's line, which shows the Japanese translation was used. And it must end with " (os error N)" followed by a newline. Those checks together cover the encoding, the language and the unchanged suffix.